The check that decides whether a whitespace-delimited text table is really a PLINK .bim or .fam fileset sometimes flags ordinary data tables. Tables whose second column holds a missing-value marker such as "N/A", "#N/A", "NC", "xx", "00" or "99" can be taken for variant or sample IDs. Only real filesets should be treated as filesets, so plain tables are left alone.

Right now `is_id` rejects tokens shorter than two characters, tokens starting with '-' or '.', tokens that look like "0." through "2.", and the case-insensitive markers na, nan, nn, null, none and missing. Anything else that has an alphanumeric character passes. So "N/A", "#N/A", "nc", "xx", "00" and "99" all count as IDs, and a generic table using them as fillers can satisfy `bim_line` or the fam test in `check_text_table`. My first step is to add those spellings to the rejection list. That handles the known cases but is only a blocklist, and new fillers will keep appearing.

The stronger signal is structural. In a real .bim or .fam, column 1 differs from line to line, while in a data table a missing value repeats. So before the bim/fam loop I collect `f[1]` from each line that has more than one field, sort them, and return early if `adjacent_find` finds a duplicate. A .bim's unnamed variants are written as ".", so I skip "." to avoid rejecting genuine filesets with many unnamed SNPs. Tests should cover three cases: a table with a repeated column-1 value is not flagged, a .bim full of "." IDs is still detected, and a single "#N/A" or "99" is not accepted as an ID.